The movie window's ad-strip navigation handler sets the cancel flag to false on its own and queues the restyle directly, bypassing the shared, tested helper. The wanted outcome is that it goes through that helper, so the tested "never cancels, restyles once" behaviour is the behaviour that actually runs.

Today TMovie_Main::AdBrowser_MovieBeforeNavigate2 hardcodes cancel = false and posts StyleAdPage(AdBrowser_Movie) with a queued QMetaObject::invokeMethod, because the restyle has to wait until the engine's navigation call has returned. AdStripBeforeNavigate exists and is tested, but it takes a PageDocument and restyles it synchronously. That does not fit the deferred timing, so the window never calls it. I could call it with the document and restyle synchronously, but that would break the deferral. Instead I'll change the helper to take a std::function<void()> that performs the restyle, call it if it is non-empty, and still return false. The window passes a lambda that does the queued invoke and assigns the helper's result to cancel.

This means the header needs <functional>, and its comment should say the window runs the restyle after the engine call returns. The test should pin down three things. The helper returns false for a page with a body and for one without. The callback runs exactly once, and StyleAdPage records four calls with a body and none without. An empty function is tolerated and still returns false.